Ids given to page elements that lack one (buttons, elements whose edit behaviour becomes ready) come from one counter shared by the whole process. The same page therefore gets different ids each time it is opened, and saving it gives a different file depending on what was opened before. Each page should instead get the first ids it does not already hold, counted from lv__1, so reopening and resaving a page always gives the same result.

Today MakeUniqueElementId draws numbers from a process-wide counter and only skips ids the page already holds. The button test even has to probe where that counter stands before it can predict anything. The result is correct in that ids are unique, but it is not reproducible: the id an element gets depends on how many ids were handed out earlier in the process. For an editor that writes these ids into saved files, that makes the saved file depend on history. The cause is that the counter lives outside the document. I want numbering to start at 1 for each page and take the first lv__N the document does not hold at the moment of the call. A shared counter that is merely reset on load would still be order-dependent, so per-document numbering is the better fit.

The test should load a page that holds lv__1 and lv__3 plus three plain elements. It asks for an id three times, assigns each one before the next request, and expects lv__2, lv__4, lv__5. This also pins down that an id just given is not handed out again. The whole thing runs twice to show that reopening gives the same ids. Each made id must not already exist in the page, and a null document still yields an empty string. The button and edit-behaviour tests probably need the same first-free expectations, since they rely on this function.